When a value is encoded for a file, packets land wherever the previous bytes end. Array bodies are therefore rarely aligned, and a reader that maps the file cannot view them in place without copying. We need a way to encode a value laid out for files. In that layout every leaf packet and every sparse component starts at a multiple of the configured alignment from the stream's first byte. The total size and where each leaf lies, including where an uncompressed dense body starts, should be known before writing, so callers can preallocate, digest ranges, or write by chunks. Companion encoders should be allowed to return any buffer, not only bytes.

Today a planned stream carries its plans, its compressed frames and the Python objects it keeps alive. A deferred dense body records its view, its alignment and whether it is checked, and it gets compressed only as it is written. Nothing records where packets fall in the stream. Compressed lengths are unknown until write time, so no offset is known in advance, and no packet can be padded to an alignment boundary. Companion packets are assumed to be bytes.

I'll add a layout option to the stream options. When it is set, the padding goes at the end of the packet or dict before each leaf, inside its length field, where readers already ignore trailing bytes. That keeps the wire format readable by existing decoders, rather than adding padding packets. Compressed bodies run to their packet's end, so they take no padding. To learn every length up front, I'll compress each deferred body once while planning and keep only its size (frame plus footer) in a new stored field. The streaming body compressor bounds memory, and it will compress again at write time. Positions are tracked as a segment plus bytes into it, because earlier paddings are not final yet. They resolve to offsets at the end, with the pads kept per segment in increasing order. Leaves record start, length without padding, and body offset, or 0 when the body is not an uncompressed dense one. Borrowed companion buffers need pins to stay alive. The shared option parsing moves into a header so the new entry points can reuse it.

Tests should check that each leaf start is a multiple of the alignment and that existing loads decode a laid-out stream unchanged. They should also check that the planned size equals the bytes written, for compressed, sparse, dict and companion values, and that the body offsets match where the data actually lies.